Several viewer test files each define their own in-memory CaptionTable fake: MemoryTable in some, NoteTable in others. The copies have drifted apart in save counting, file name and failure simulation. The tests should share one common fake, so that a change to the CaptionTable interface means updating one place instead of many.

In this test file the anonymous namespace holds a MemoryTable that derives from CaptionTable. It keeps fields in a QMap, stores values in storeAndSave and always returns true, and gives back an empty fileName. Other test files carry near-copies. One counts saves and reports "tabella.xml". Another, NoteTable, seeds a "Testo" field, can be told to fail with "disco pieno", and names its file "AAB2016.XML". I want a single shared fake in the test support area under ziro::test, and each file pulls it in by including its header. That is cleaner than keeping one local copy as the master that the others inherit from.

The shared type has to cover what the copies needed. It needs public fields, a saves counter, a settable file name (the note test assigns to file), and probably the failing switch. Tests that relied on seeded data now fill fields in their constructors. This file only needs the basic behaviour, so I drop its local struct and the QMap include it no longer uses. Existing assertions should still pass unchanged, and that is the check that the shared fake behaves as the old copies did.